The measurement operations class carries all of the user property write logic itself: setting and removing properties, the per-origin and public-property limits, the user-ID side effects, the "_npa" consent update and the "_lair" property. The automatic events stage and the sessions work need the same writes, so they reach them through the engine and back into the operations. That makes the class hard to follow and ties every caller to it. The user property writes should live in one place that the stages share. The operations' entry points must behave exactly as they do today: same checks, same reports, same limits.

Today GWLMeasurementOperations does the user property work itself on the worker queue. storeUserAttributeOnWorkerQueue drops a nil attribute and reports kSetWhileDisabledReport when analytics is off. setUserPropertyInDatabaseOnWorkerQueue first asks whether the property is stored and returns false with kExistenceQueryFailedReport if that query gets no answer. For a stored user ID it resets the session stitching token and deletes "_lair", but only when the previous value can be read and its description differs. It feeds "_npa" into updateAdPersonalizationConsentFromNPAValue. For a new property it checks the public count against the remote config limit, or the per-origin count against kGWLMaxUserPropertiesPerOrigin, and logs error event 9 when the limit is hit. Then it writes. Removal resets the stitching token for the user ID. The "_lair" setter clears the identity flag only once the store succeeds.

None of this needs the operations' own state. It needs the database, identity, remote config, monitor and one consent hook on the engine. The automatic events stage still calls setUserAttributeOnWorkerQueue through the engine's steps, and that call lands back in the operations. The engine is being rearranged so that user properties, sessions and automatic events are stages, each made once over the state in force with its peers. The property logic belongs in the user properties stage, not in the class that hops calls onto the queue.

I could keep the logic here and give the stages a narrow interface into the operations. That keeps the circular route and leaves this file as the owner of something it does not use. Instead I make the operations take the user properties and the sessions as shared pointers in the constructor. setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue, setUserPropertyInDatabaseOnWorkerQueue, hasUserPropertyUserIDOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue become one-line hand-offs. The reports, kPropertyLimitErrorEventCode, valueContext, containsUserAttribute, storeUserAttributeOnWorkerQueue and the worker-method name strings go with the logic. kSetUserDataMethod stays, because user data is still handled here. The header comment loses the "_lair", limit and "shouldUpdateNPAUserProperty" wording. Only the Info-dictionary default flag remains owned here.

The moved code has to keep its exact edge cases. A failed existence or count query refuses the write rather than guessing. An unreadable stored user ID does not count as a change. A failed delete is reported as a failure even when no error comes back. "_lair" is written only when the user ID is known to be present and "_lair" is known to be absent. The identity flag is cleared only after a successful store. The worker-queue checks go with the logic. setUserAttributeOnWorkerQueue used to assert on the worker queue before the store. I must make sure the peer still asserts there, or keep an assert at the hand-off.

The engine's constructor call for the operations has to pass both peers, built before the operations. The automatic events stage and its steps should call the user properties stage directly instead of going through the engine. Whatever the sessions pointer is for here still needs a look. The session-ID backfill described as an entry point probably hands on to it in a part of this file not touched here. The removed includes that only the moved code used should be checked.

Tests should pin down the public behaviour across the move. Setting a new public property at the remote-config limit is refused with report 23084 and error event 9. Changing a stored user ID resets the token and removes "_lair", while the same value leaves both alone. Removing the user ID resets the token. When analytics is disabled, set and remove report 23081 and 23076 and write nothing. The "_lair" flag stays set when the store fails.